In the video draft preview, the SHA-256 digest and revision line are long unbroken words. In a narrow column they run past the edge and get cut off, so they cannot be read whole or copied exactly. Minimising and restoring the window also rebuilds or pauses the player, so the user loses their place in the video. The digest and revision should show in full and copy exactly, and playback should carry on across a minimise.

Today m_sha and m_revision are plain selectable monospaced QLabels. Their horizontal size policy is set to Ignored, so a digest wider than the column simply runs past it and part of it is hidden. I'm switching both to UiKit::LongWordLabel, which keeps a long word whole inside a narrow column, and I'm dropping the size-policy workaround. In the header I only need a forward declaration of that class. Since it isn't a QLabel, test helpers that use findChildren<QLabel*> have to look at both types and read the "text" and "textInteractionFlags" properties. One test should pin that each long word shows whole within a narrow view and that selecting all of it copies it exactly. It should cover the draft's digest and its revision, plus the sent proposal's digest and source address.

The player has a separate problem. showEvent always calls makePlayer, and hideEvent pauses the player whenever there is one. A minimise sends spontaneous hide and show events, so the video is rebuilt or paused even though the view never went away. I'll make the player anew only on a non-spontaneous show, or when there is no player yet. I'll pause only on a non-spontaneous hide. The class comment gets a note that minimising keeps the player where it is.